When the streaming thread is late with a start's sound, the first frames of that sound get lost. A device that reads a period at a time, such as a JACK server, has already read past the place the sink's clock chose for the start, so the ring drops the clip's attack. A queued device whose queue runs short while a start is waiting can play the first frames it has and then silence where the rest should be. A start should be heard late if it must be, but always whole from its first frame. Tests should hold both cases.

Today, a period-reading device with no QueueFiller commits straight through the ring class's parent commit. The first sound after a refill lands wherever the sink's clock puts it. If the streaming thread wakes late, the device has already read that place as silence, and the parent drops those frames as late. QueueFiller handles a version of this itself: a `fresh_` flag pushes the first commit's sample forward to `segdone - segbase` times `samples_per_seg`. That only looks at whole segments done, and only the filler has it. Its Fill path has a second gap. A start waits while `ready < back + frames` unless the queue is short. Once the queue is short it holds only when `ready == 0`. If part of the sound is there, it takes the queue back and writes what exists, so the listener hears the start's first frames followed by silence for the rest.

I want one placement rule that both paths share. RingReader gets a Commit wrapper around the parent. It remembers where the first sound since a refill begins, how far that sound is written, and how far the device has claimed. It puts the start at the first frame the device has not taken, and it stops the device from reading the start's place before the sound is there. QueueFiller::Commit goes through the reader, and `fresh_` is dropped from Acquire and Cleared. The output sink's plain commit goes through the device's reader instead of the parent. In Fill, `hold` becomes "still waiting": when the queue runs short, the filler keeps it from running dry with silence and does not call TakeBack. The start is written whole on a later Fill. I prefer this to a larger safety margin, because a margin only makes the cut rarer.

In the test file, the test ring's Commit needs a way to act as a bare period device. A file-level `periodDevice` flag will route it through `filler->Reader().Commit` instead of `filler->Commit`. TearDown resets the flag so it cannot leak into the next test. Give also has to change. It passes `given` as the sample, which assumes the ring puts each commit right after the last by count of frames given. Now the reader may move the first commit forward, so later commits must follow where the ring actually placed the previous one. I'll keep a `next` member that stores the sample the commit wrote back, and pass it next time.

The first new test covers the queue running short while a start waits. After an initial Fill, the ring starts and gets only 240 frames. The test then loops Play/Fill up to 12 times until Fill succeeds, runs 4800 frames, gives 9000 more and runs 9600. It asserts there is silence before the onset and then 4800 contiguous frames of sine. Sine(0) is zero, so the first non-zero frame is the clip's second one, and the comparison has to start at `onset - 1`. A partial write followed by silence would break the run.

The second test uses the period device directly. It starts the ring and reads three periods of 240 frames through the reader with nothing given. Only then does it call Give(2400) with sample 0, which is a place three periods back. It reads ten more periods and expects 720 zeros followed by all 2400 sine frames from the first. Under the old code those 720 frames would be dropped as already read.

Edge cases I still need to check in the reader: a refill or flush must reset the start and the claimed count. A commit that lands before `claimed_` must move forward even when the gap is less than a segment. The parent's `accum` and sample write-back must still report the real place, because the sink and Give depend on it.